Pasting, dropping or loading HTML that holds deeply nested tables into the equation entry editor can freeze the program. Qt's layout of a nested table costs roughly twice that of the table it holds. Eighteen levels take seconds, and about two hundred levels, only a few kilobytes of HTML, never finish. The same hang happens when a saved equation whose entry text has such tables is loaded into the entry bars. Tables of an ordinary depth should still come in as tables. Deeper nesting should come in flattened, with all of its text kept in order. The equation's stored text must stay as it was read.

Right now every path into the entry edit goes through pointSizedEntryHtml. That covers paste and drop through insertFromMimeData, and also the collection's loadGraphicIntoEntryBars. It only looks at sizes given in pixels. If the HTML has no "px", or dpi is not positive, the HTML passes through untouched. Otherwise it is parsed into a PmOfflineTextDocument, pixel sizes are rewritten as points, and the document is serialised again. Table depth is never considered, so a deep nest reaches QTextEdit as it is and the layout runs away.

I will replace that function with a broader entryHtml that does both jobs. First the HTML goes through shallowTablesHtml with deepestEntryTable, which flattens any table deeper than that limit and reports whether it found tables. I have to do this to the text, before Qt parses it. Parsing into a document is cheap, but anything that lays the document out is not, and the edit lays out whatever it is given. So checking depth after setHtml is too late to be the main guard.

Qt's parser is forgiving in ways a text scan can miss. It opens a table and a row of its own for a stray cell, and a table for a row outside any table. A flattening pass might therefore miss some nesting. As a backstop, whenever tables were seen, I walk the parsed document's frames with an explicit stack rather than recursion, so depth cannot overflow the call stack. If any frame sits deeper than deepestEntryTable, I fall back to the document's plain text. Text order is kept and formatting is lost, which beats a hang. The existing pixel pass becomes a helper, pointSizeRuns, that works on the document and returns whether it changed anything. entryHtml returns the shallow HTML unchanged when nothing needed sizing. If there were neither tables nor pixels, the original HTML comes back, so the identity check in insertFromMimeData still skips rebuilding the mime data.

Both callers move to the new name. Paste and drop already share insertFromMimeData. The collection's loader gets the same treatment without touching the stored entryText.

Tests should cover several cases: 200 levels both pasted and dropped, 18 levels, exactly deepestEntryTable, and a single table. For each, the words must match in order, the frame depth must be the smaller of the input depth and the limit, and layout must finish with a positive height. A second table of inputs should cover malformed HTML, such as cells left open and stray rows or cells, to confirm that the scan finds tables the way Qt does. The collection test loads 200 levels into the bars and checks that the stored entry text is unchanged.